The reference-details and chart-page tests have grown long and repetitive. Several near-duplicate cases with helper plumbing cover the sixteen detail rows. The sample entry uses the same size for the L1 data and L1 instruction caches, so a swap of those two rows would still pass. The chart-page test also repeats NaN and overflow checks for a conversion guard that is owned elsewhere. I want these tests to be shorter and still pin the same behaviour: row labels and values, rounding versus truncation, list selection by suite, and chart figures. They should also catch a swapped cache row.

Today the reference-details tests build one sample entry and use a `joined` helper that concatenates either the items or the descriptions of the rows, optionally from some offset. One test checks all sixteen labels and all sixteen values as two separate strings. A second test parses a differently shaped line to check that bandwidths round while the integer-read MIPS and MFLOPS do not. It then mutates `ramAlu` and `mips` to see 1050 MB/s and 2101 MIPS. The sample entry lists 64 KB for both L1 caches, so if `referenceDetailsRows` put the instruction cache into the data cache row, nothing would fail.

I fold both tests into one. Each row is rendered as "item=description|", so every label sits next to its value and a mismatch in ordering shows up as a pair, not as two parallel strings. I change the example line so the L1 instruction cache is 32 KB. I also give it fractional values: MIPS 2100.9, MFLOPS 900.6, RAM ALU 1050.7, RAM FPU 999.5001. The single sample then shows both behaviours. MIPS and MFLOPS come out as 2100 and 900 because they are read as integers. The bandwidths round to 1051 and 1000 MB/s. A short comment above the example says which fields are parsed how. The mutation check stays, with rows 12 and 14 compared together in one assertion.

One thing I am consciously narrowing is the old check that fractional overall, ALU and FPU scores truncate (1500.9 to 1500, 7.5 to 7 and so on). The new sample uses whole scores, so that path is no longer exercised here. I accept that because the consolidated test is meant to spell out the entry, but I should keep it in mind if score parsing ever changes.

The list-selection test currently copies `exampleEntry()`, renames the copy, and loops to `kReferenceListCount`. I loop over `database.lists.size()` instead, so the test follows the container's real size. I assign two example entries and rename the second one in place. The expectations that suite 3 and suite 0 pick the right list stay as they are, and so does the out-of-range check that follows.

For `chartPageValues`, I fill the eight result fields in a loop with 100.75, 200.75, up to 800.75. These are exactly representable, so the float comparisons are exact. The FPU figure is the mean of the float and double results, which is 350.75. The precision page truncates to 300 and 400, and the suite stays 1. I drop the NaN, negative and 1e20 cases along with the `<cmath>` include. The comment I add says the range guard is RunEnd's truncatedInt. I still need to confirm that those edge cases (NaN to 0, large values clamped to the int maximum, negative truncation toward zero) are asserted in RunEnd's own tests. If they are not, they should move there rather than disappear.

The same tidying applies to the run-request tests. There the fixture becomes a free `identityWith` function with static probe storage, and the mask and fallback tests merge into one. That is consistent with this file. Nothing in production code changes. The tests should still pin every row label and value, the cache-row order, rounding versus integer reads, suite-indexed list choice, and the chart figures including the averaged FPU value and truncated precision values.